The visual log always draws in the bottom-left corner at font scale 2, one line per entry, however long the entry is. On the play display this collides with the HUD: long lines run under the bars and spell boxes, and the lines are hard to read over bright land or sky. A screen that lays out its own display should be able to give the log a box and a font scale for a frame. The log should wrap to the box's width, keep only the newest lines that fit its height, and sit on a dim backing. Every other screen keeps the corner. The error band's 45% height limit should also be available to other layout code.

Today draw_visual_log pushes the font settings, sets bitmap_font.scale to 2 and walks every held line from visual_log_lines. It places them from the bottom-left corner with no idea of width, so nothing stops a long entry from running across whatever the screen has drawn there. The play display now lays out its own bars and crosshair in a HUD layout, and it needs the log confined to a space it chooses. Separately, draw_error_message works out its 45% limit inline as d3d_ht * 45 / 100. Layout code that wants to stay clear of the red band has no shared definition to use.

I'll add set_visual_log_area, which takes a box in whole pixels (y up from the bottom, x1 and y1 exclusive) and a scale clamped to at least 1. It holds only for the next draw: draw_visual_log clears the flag when it uses it. So a screen that stops setting the area falls back to the corner on its own, and no other screen has to reset anything. A persistent area with a clear call would be easier to leave stale when screens change, so one-shot is the better fit.

The fitting goes in a separate fit_visual_log(width, height) so it can be tested without drawing. It takes the line height as cellH * scale + lineGap and the line count as (height + lineGap) / line_h, since the last line needs no gap below it. It returns empty when the width is zero or less, the line height is zero or less, or the box is shorter than one glyph cell. It walks from the newest entry back, wraps each one with wrap_text, and splits the result on newlines. It takes the wrapped parts from last to first until the budget runs out, so a long entry that only partly fits shows its end, the newest words. The kept parts are then reversed so the newest line comes last.

In the area path I set the scale before fitting, because the fit reads the current font settings. I take a pixel off both width and height for the drop shadow. I measure the fitted text with calc_text_size and draw a 0x70000000 backing that is clamped to x1, so a wide wrap can't spill past the box. The text goes one pixel up from y0 so the shadow stays inside. Every early exit has to pop the font settings. draw_error_message will call a new inline error_message_max_height(screen_height) in the header, which keeps the same 45%.

Tests should pin down the fit. A short box keeps only the newest lines, with the newest last. A partly fitting wrapped entry keeps its tail parts. A zero width or a height under one cell returns empty. The line count should match the gap arithmetic at scales above 1. It is also worth checking that the area lasts one draw only, so the next draw without a new area uses the corner.